The pool-cut refusals are hard-coded English sentences built in place: "slot 41 of the draw names competitor 99, who has no line", the "a draw of 65 competitors cannot be cut into pools" message, and the "pool N, place M" prefix on a storage failure. An operator running the program in another language still sees them in English. These refusals should come from the program's message texts, so they follow the loaded language like the rest of what the program says.

Today `checkCuttable` builds its two refusals from `QStringLiteral` templates, and `PoolCut::save` prefixes a storage error the same way. The pool-sheet tests only look for fragments such as "65 competitors" and "slot 41", so they fix the English wording in place. I am moving the three templates into the Enrolda message catalogue as `kPoolCutNoLine`, `kPoolCutBeyondBracket` and `kPoolCutPlace`. The code will fetch them through `platform::wording`, and the `.arg` chains stay as they are. I am not translating at the call sites or wrapping the English in `tr`, because the rest of the project is moving to numbered message texts. Database errors and the settings-aside notice now go through `wording` too. Staying in step keeps one source for every operator-facing text.

Keeping the placeholder order is the delicate part. `kPoolCutBeyondBracket` takes the competitor count, then `kBracketSlots`, then the slot, so its catalogue entry must keep %1, %2 and %3 in that order. The tests should then compare the whole message against `wording(...)` with the same arguments: (65, 64, 65) for the oversize draw and (41, 99) for the missing line. That checks that the catalogue entry is the one in use and that the arguments land in the right places, whatever language is loaded. It also no longer depends on any English fragment. The oversize case still has to show that no MS3.mdb is created and that printing fails.